The case layer spreads single-letter and word codes as bare string literals across the scheduler and its tests. Escalation flags are "N", "Y" and "D", and there are also priority names and status words. You have to already know that "Y" means a level is not in use, not "yes". The scheduler also keeps a private copy of that value. On top of this, the EscalationScheduler entry points are capitalised, unlike the rest of the class (hasEmptyServiceDay, computeForCase). I want these codes given one named, shared home, and the public scheduler functions named consistently, so the meaning is clear wherever they appear.

Today a fresh case in the scheduler tests gets its three action flags set to the literal "N". The tests then check for "N" or "Y" depending on whether a level is used. The scheduler itself has a file-local constant NotInUse equal to "Y", and clearLevel writes it into the action field of a dropped level. Nothing ties the test's "Y" to that constant. Other tests, the starter-database checks and the record-layout round trip, repeat "N", "Y", "D", "High", "On Hold" and "Active" on their own. If the vocabulary ever changes, every one of those places has to be found by text search. And "Y" meaning "not in use" is counter-intuitive enough that a reader will misread it.

I want one shared header in the data layer that names these values: Open, NotInUse and Done for the escalation flags, plus priority and status words like Minimal, Medium, High, Active and OnHold. The scheduler drops its private NotInUse and uses the shared one, so the code that writes the flag and the tests that read it refer to the same name. I prefer this to making the scheduler's constant public. The flags belong to the case record, not to the scheduling logic, and the priority and status words have nothing to do with escalation at all. A data-layer vocabulary is where the record tests and starter-database tests can reach them too.

While I'm touching every call site, I'll also lowercase the public scheduler functions: ComputeEscalationDeadlines, AdjustForWeekend, CheckStartTime and CheckStartDate. The class already has hasEmptyServiceDay and computeForCase in lower camel case, so the mixed style is an inconsistency rather than a convention. The header declarations need the same rename. computeForCase calls ComputeEscalationDeadlines internally, and the anonymous-namespace adjustForWeekend helper calls the public AdjustForWeekend, so both calls change too. After the rename the free helper and the static member share a name. The helper qualifies its call with EscalationScheduler::, so that should still resolve to the member. Any other callers in the project, such as the case form, probably also use the old names and still need a look.

In this test file the edits are mechanical. It includes the vocabulary header, newCase seeds all three actions with CaseVocabulary::Open, and unusedLevels compares against Open or NotInUse. The missing-product test expects NotInUse on levels two and three. The call sites use the new lowercase names. The deadline arithmetic is not touched at all. The values behind the names have to stay exactly "N", "Y" and "D", because stored records contain those bytes. A test should pin that mapping down directly, not only through the scheduler.

I'll add that check to the record-layout tests, probably as a caseVocabulary slot. The caseRoundTrip test switches to the named values for Priority, the action flags and Status, so it already writes them through the record format. The new test should assert the literal text of each name. If someone rewords a constant, it should fail loudly instead of silently breaking compatibility with existing data files.

The starter-database test gets the same treatment. Its urgency helper builds its ordered priority list from Minimal, Medium and High. Because indexOf returns a qsizetype, I'll cast it to int explicitly. Its flag checks compare against NotInUse, Open and Done. The status derivation starts from Active, and its "On Hold" mapping is a candidate for the OnHold name as well. Behaviour throughout should be identical. The existing tests passing unchanged in logic is the proof, with the vocabulary test guarding the literal values.